The Xvfb open-dialog test never puts an icon project in its temporary directory. So the project button's "Icon projects (*.icpr)" filter is only checked against an empty listing (just "[sub]"), and the test would not notice if project files stopped showing up. The scrolled-grid check also uses a fairly small collection, so it only reaches a shallow scroll position. The fixture should include a real project file, and the listings for the module and project buttons should show it. The scroll test should use a larger collection and click a cell deeper in the grid.

The fixture's SetUp copies example.jpg and shell32.dll into the temporary directory. It saves fmMain's ResultIcon as result.ico and writes a collection of forty identical 32-pixel DIB entries as forty.icc. EachOpenButtonShowsItsKindsFiles then checks what each open button lists. For btOpenProject the expected list is only "[sub]", so the icpr filter is checked against nothing matching. A broken filter, or a project file the dialog fails to list, would still pass.

To fix that I need a real project file on disk. The fixture already has a result icon in fmMain->ResultIcon, so the simplest source is to export it in the project format through ExportSubIconAs with "icpr", from app/picture_utils.h, which the test now includes. I pass the base path files.File("result") in a std::string, because the call probably takes the name by reference and may append the extension itself. That leaves result.icpr next to result.ico. I prefer this to hand-writing project bytes: it uses the app's own writer, so the file is one the app really produces. I still need to confirm that passing nullptr as the second argument is accepted there.

With the new file, two expectations change. The project button must now list "[sub]" and "result.icpr". The module button uses "All files(*.*)", so it picks up result.icpr as well. Its list has to stay in the dialog's sort order: eighty.icc sorts before example.jpg because "ei" comes before "ex", and result.ico sorts before result.icpr. The icon and picture cases should be unchanged, since .icpr does not match their masks.

For the scrolled-grid test I replace forty.icc with an eighty-entry collection. From the old numbers, clicking CellRect(2, 6) gave index 26, which means the grid has four columns. Forty entries is only ten rows, so a top row of 5 may already be close to the end of the scroll range. Eighty entries gives twenty rows. I scroll to top row 8, click column 2 of row 9, and expect CurrentIndex 38 (9 × 4 + 2). The test waits for CellCount() == 80 before scrolling, so the grid has loaded fully. A short-loaded collection therefore cannot trigger the click too early.

One edge case is how the grid clamps its top row. If the visible area showed more than twelve rows, SetTopRow(8) could be clamped, and the top-row check would fail in a way that reveals it. Since the old test expected top 5 to hold with ten rows, at most five rows fit, and 8 is well inside the new range. Another is the fallback: a click that fails moves phase to 9, and a click that lands on the wrong cell is bounded by the tick limit of 100, so a miss shows up as a wrong index rather than a hang.

The test should pin down several things. The clicked index is 38, and the top row stays at 8 after the click, rather than jumping back to the start. The screenshot comparisons still report zero differences. When the dialog is opened again, FileName is eighty.icc, the caption reads "Icons: 80", and there are 80 cells. The reference PNGs for the module and project buttons, and for the scrolled grid, will need regenerating, because the listings and the scroll position change.